A profile with TLS=1 only connects when the workstation's INI names a CaFile. A site that keeps its server profiles in a shared folder could place its CA certificate there as ca.pem, next to the profiles. Today every workstation's INI must still point at the CA separately. When the INI names no CaFile, the CA found as ca.pem beside the profiles should be used. An explicit CaFile in the INI should still be read relative to the INI. With neither, the connection should still fail. The program's own TLS test should cover all three cases.

In profileAsksForTls the INI, the profile and the copied CA all live in one temporary folder, and the CA is named ca.pem. That setup cannot tell "CaFile relative to the INI" apart from "ca.pem beside the profiles", because both resolve to the same file. Once the program falls back to the profiles' ca.pem, the existing rows would pass for the wrong reason. The "no CA file" row would even start connecting and fail the test, since ca.pem sits in the profiles' folder.

So I give the INI its own temporary folder, separate from the profiles. The CA the INI points at goes there under a different name, erp-ca.pem. If the code resolved CaFile against the profiles' folder, or just looked for any ca.pem, those rows would not pass by accident. A new besideProfiles column decides whether ca.pem is also copied into the profiles' folder. I add rows for both profile kinds, cache and msm, where the INI names no CaFile and only the profiles' ca.pem exists. Both rows are expected to connect.

The "no CA file" row matters most. It has no CaFile in the INI and no ca.pem beside the profiles, but erp-ca.pem still sits next to the INI. It must not connect. That pins down that nothing is guessed from the INI's folder, and that only the name ca.pem in the profiles' folder counts.

I leave one case open: an INI CaFile together with a profiles' ca.pem. I expect the INI to take precedence, but I don't pin it here. I also still need to check which folder counts as "the profiles' folder" when a profile is found in the Windows folder or the machine's folder rather than ProfileDirectory. Probably it should be the folder the profile was actually read from, and the resolver needs a look for that. The profile-reading code that applies TLS=1 and picks the CA must change alongside this test. The test itself stays an end-to-end run through the INI, with the profile's TLS=1 appended and ConnectTimeout=2.